Jumping from the state list or tree into the code goes through a pile of separate callbacks that the main window wires up by hand: positioning the code view, counting and selecting tabs, setting the status panel, asking whether any editor is modified, and loading a file. Each new need means another lambda in the window. The jumps should ask the editing side about its tabs and documents directly. The editing side should answer through a small, clear set of interfaces, and jump behaviour should stay exactly as it is.

Right now `Editing` derives from `EditorManager` and privately from six hosts: `CaretStatusHost`, `EditorPaneHost`, `OpenHost`, `SaveHost`, `ExtraTabsHost` and `BackNavigationHost`. `tabCount` sits among the private host answers. The navigation commands get `tabCount`, `selectTab`, `loadUpFile` and the rest as callbacks that Form1 builds from `tabNewCodeView_` and from `e`. I want the jumps to take the editors as one port, which Form1 passes as `e`. So `EditorManager` has to answer `tabCount`, `selectTab` and `LoadUpFile` publicly, and `Editing` implements them. `LoadUpFile` forwards to `opening_`. The phrase-language commands can take the same editors instead of a lambda that calls `CheckSave` and `UpdateUndoRedoButtons`.

I don't want to add yet another base to an already long list. Instead I'll fold the caret-status and Back hosts into `EditorPaneHost`, since the panes are what ask those questions. Opening, saving and the extra tabs go into a small `DocumentHost`. `EditorPaneHost` then stops deriving from `TabEditors`/`TabCount`, which also removes the risk of `tabCount` being declared twice across bases. `EditorPaneHost` also drops `phraseEditor`. One edge case: the old navigation `selectTab` ignored any tab outside 1..`tabCount()`. The new `Editing::selectTab` must keep that guard. I still need to check where `setStatusPanel`, `PositionCodeView` and the modified check are now answered for the jumps. A test should confirm that a jump selects the right tab, that an out-of-range tab is a no-op, and that loading a file still reaches the opening part.